Today the test client that talks to the helper can only run as the test's own user, which is root. That leaves no way to check what the helper does for connections from other users, such as refusing a launch or a stop. Tests need to run a client as a chosen user, with its group and supplementary groups, and these ids need not belong to any real account.

Right now HalvornClient starts the executable with the socket path and nothing more, so every client process runs with the test runner's ids. The helper decides who may change the network from the ids the kernel records for the connecting process. Checks for a user outside the network group, or for a stop of another user's core, therefore can't be exercised from a client process. I want a second constructor that takes a User struct holding uid, gid and a list of supplementary groups. Plain numbers let tests pick ids that no account on the machine has.

The switch has to happen in the child between fork and exec, using Qt's child-process modifier. The order matters. setgroups comes first, then setgid, and setuid last, because once the uid is dropped the process can no longer change its groups. If any call fails the child exits with 126, so it never runs as root by accident. That only works when the test runs as root. The executable must be one the target user is allowed to run, and the socket's directory must be passable by other users, so both constraints need documenting. The header needs sys/types.h for uid_t and gid_t. A test should show that the helper's refusal reasons reach the caller unchanged.